Every table-backed screen repeats the same boilerplate. It dequeues a reusable cell, downcasts it, and builds a fresh cell when the dequeue comes back empty. Each destructor also clears the table's data source and delegate by hand. This is noisy and easy to get wrong. The wanted outcome is a typed, one-step way to get a reusable cell, and table views that no longer need manual teardown from their owners.

In MeetingRoomViewController::cellForRow, the code calls dequeueReusableCell with MeetingRoomTableCell::kReuseIdentifier. It dynamic_pointer_casts the result and falls back to make_shared if the cast yields null. The destructor clears meetingRoomTableView's data source and delegate before clearing headerTable's header delegate. The same patterns are repeated in the meeting room detail, payment method and submit order controllers. I'm moving every call site to a dequeue overload that takes a factory lambda, which I expect to return the factory's concrete type. Then cellForRow reads as one expression and any configuration that applies only to new cells stays inside the factory.

Dropping the setDataSource/setDelegate nulling only holds if TableView stops using a controller that has been destroyed. That guarantee still needs a look and should be pinned down before these destructors go. The headerTable cleanup stays, because that is a separate delegate. Tests should check two things: the factory runs only when no reusable cell exists, and the returned cell has the factory's type.